The call-timing harness reports only cycle counts and results for each routine it runs on the simulated ATmega88 and ATmega32. It says nothing about how much stack a routine needs, so a routine that pushes many registers or nests calls can look fine while being unusable on a small chip. We want each timing run to also report the deepest stack use of any call: the number of bytes used below the call's return address, taken as the maximum over all batches. The measurement must not disturb the results area or the timed cycle counts.

Today `TimingLoop` sets SP to RAMEND, starts Timer 1, points Y at 0x0100 for the results and Z at the operand table, then runs the calls. `Collect` reads a cycle word and a result from 0x100 + 6·i for each call, and `RunBatches` calls it after each simulated batch. `Timed` holds only results, cycles and an error string. Nothing records the stack.

Reading SP after the batch is no help, because every call returns and the loop restores SP. Adding a lowest-SP hook in the simulator would mean changing the runner. The cheaper method uses what `SimRunner` already offers, which is reading SRAM after the run. I fill the stack region with a known byte before the loop starts. After the run I scan upward from the bottom for the first byte that changed. That byte is the deepest point written. I call the fill value `kStackFill` and give it the value 0xA5, which is unlikely to match most pushed data. If a routine happens to write 0xA5 at its deepest byte, the depth is undercounted by that much. I accept that for a report like this.

The region needs fixed bounds, so `TimingChip` gains `ramend` and `stack_floor`. The floor must sit above the results. On the m88, 120 calls at 6 bytes each end at 0x3D0, and I pick 0x400 for the floor. On the m32, 280 calls end at 0x790, and I pick 0x800. RAMEND is 0x4FF and 0x85F. The top of the region is fixed by the loop itself. As the fill comment puts it, the loop's four pushes plus the two-byte return address take RAMEND down to RAMEND−5. So the fill covers the floor up to RAMEND−6, and those six bytes are not counted against the routine. The fill loop uses X with post-increment and stops when X reaches RAMEND−5. It compares the low byte with `cpi` and the high byte with `cpc` against r17. It runs after SP is set and before the timer starts, so the timed cycles are untouched. It clobbers r26, r27, r16 and r17. r16 is reloaded straight after. I still need to check that nothing later expects r17 or X to hold a value set earlier.

In `Collect`, I step `low` up from `stack_floor` while the byte equals the fill value and `low` is at most RAMEND−6. The depth is then RAMEND−6+1−low. If the stack is untouched, `low` ends at RAMEND−5 and the depth is 0. If the routine reaches the floor or below, the depth saturates at the region size and can't show more. `Collect` now needs the chip, so `RunBatches` passes it. `out.deepest` takes the maximum over every batch, including the "empty" run, which probably leaves the region clean. `std::max` needs `<algorithm>`, so I should confirm it is included.

Beyond this file, whatever prints or compares `Timed` should probably surface `deepest`, and any other place that builds a `TimingChip` needs the two new fields.

Tests should pin down several cases. A target that only returns reports 0. A target that pushes a known number of registers, or makes a nested call, reports exactly that many bytes. The maximum across batches holds even when the deepest call is not in the last batch. Cycle counts stay the same with the fill in place. Both chips should be tested, since the m32 uses `call` and I/O-space timer access while the m88 does not.